The LUT format registry is shared, yet anyone can change it. Code can edit its format list and profile list, and formats hold read state such as the input bit depth. A depth set for one batch row stays on the shared format and leaks into later reads. Formats that cannot write fail silently: a MatchLight write just produces no file. I want a registry that callers cannot modify, with depth and other settings given per call. Each format should say what it supports, and a request for an unsupported operation should fail with a clear error.

Today `TLutRegistry` exposes `LutFormats` and `LutOutputProfiles` as public containers, and `GetLutFormat` hands back a mutable `TLUTFormat*`. Each format has an `InputBits` field, and batch conversion writes the row depth into it. The old batch test even had to reset `GetLutFormat(1)->InputBits = -1` afterwards, which shows the depth outlives the call. `Write` takes a bare bit count, and formats that cannot write override it to do nothing, so the failure goes unnoticed.

My plan is to make the registry data private behind `FormatCount()` and `LutOutputProfiles()`, and to return only const formats. Read options and a write context will travel with each call instead of living on the format. I will not keep the fields and reset them after each batch, because the shared mutable state is the real problem. A format declares read, write and detect support, and the base `Read` and `Write` throw `std::logic_error` naming the format, so an unsupported call fails loudly.

Every caller needs updating. In these Hald image tests that means holding the registry as const, calling `LutOutputProfiles()`, and passing `{8}` to `TOBS3DLutFormat::Write`. `GenerateHaldImage` now takes a confirm object, so the test passes a `TFixedConfirm`. Why generation needs one is something I still need to check. Tests should pin down three things. A row's depth applies to that read only. Every profile writes through a format that can write. Detection only lands on formats that can read. Writing through a read-only format such as ASC CDL throws.